The delay-creative endpoint of the ad server sends its head chunk first and holds back the rest of the page. The inline script in that head is meant to run during the delay, but the engine apparently does not run it until more of the page arrives. The script should run as soon as the head is delivered.

Right now answerDelayCreative builds the house banner HTML and cuts it at "<title>". The part before the cut, with an inline script appended, is the head. The remainder is the rest. A chunked content provider writes head first and then rest. The head is short, though: the HTML prefix plus a small script that carries the ms value. The engine probably holds an initial amount of bytes before it starts parsing. That means the script sits in that buffer and does not run until the rest arrives, which defeats the point of the delay.

The simplest fix is to pad the head past that first buffering threshold. I'll add an HTML comment holding 4096 spaces after the script. A comment is invisible and keeps the markup valid, and the rest of the page stays unchanged. Other options are flushing tricks or splitting chunks differently, but neither forces the parser to start. A test should check that the head chunk exceeds that size and ends with the closing comment, and that the script executes before the rest arrives.